The settings store can write and read a value but has no way to take one away. Recent-file lists are now stored as they change and can shrink or reorder, so a dropped entry must leave the settings file and the other entries must stay untouched.

Today the store keeps named values under sections and writes them back in order; a write finds an existing name and replaces its value, and probably appends it otherwise. Nothing drops a name. The only workaround is to write an empty string, but that leaves a "2=" line behind. Anything that counts or lists the keys, such as the recent-file lists, would then see a stale slot. So I want a real `remove` that deletes the entry from the section and from any lookup that writes rely on. A later write to another name in the same section must still land on its own line, not on a shifted or stale position.

The edge cases are removing a name that does not exist and removing from a section that does not exist. Both must do nothing, and in particular must not create an empty [B] section in the saved file. The test should pin the exact saved bytes, "[A]\n1=path 1\n3=changed\n\n", after removing "2", asking for the missing "4" and "B", and then changing "3". It should also check that a fresh store reads "" for the removed key.